The fake phone used by the server loop tests no longer fits the modem link. The link now hands back a slot's raw PDU text, or says the slot is empty, and sends only ready-encoded PDUs. Decoding, the own-number recipient and text encoding all belong to the daemon. The fake still hands out pre-decoded message records with made-up fields and keeps a plain-text send path. The loop tests therefore skip the decoding the real daemon does. The fake should hold and return real PDUs and accept only submitted PDUs, so the tests run the same decode path as production.

Today `FakePhone` keeps a map of `Slot` records. Each record pairs a `PduResult` with an already-filled `SmsMessage` and, for `putPdu`, the PDU text. `putMessage` and `putReport` fill sender, text, time stamp, reference, status and `pduType` by hand through `copyText`. `readSlot(slot, ownNumber, message)` logs the read, copies the record out, writes `ownNumber` into `recipient`, and returns the stored result. A missing slot and a slot put there by `putUnreadable` both come back as `kNothingUsable`. `putPdu` runs `decodePdu` itself. Sending has two entries: `sendMessage`, which logs the destination, text, service centre and report flag, and `submitPdu`, which logs the length and PDU.

The cause is the new link contract. `GsmModem::readSlot` now takes only a slot and returns a `SlotRead` with `found` and `pdu`. Callers such as the modem tests run `decodePdu` on the text themselves. `sendMessage` is gone, and sending means encoding with `encodeSubmit` and calling `submitPdu`. The fake has to present that same shape. Otherwise it no longer stands in for the link, and the loop code that now decodes would never be exercised.

I could keep the hand-filled records and fake a `SlotRead` around them, but there is no field left to carry them: the read returns only text. So the slots become PDU strings. The useful choice is to build them with small helpers in a shared scripted-PDU header: `deliverPdu`, `statusReportPdu` and `unusablePdu`, plus `describeSubmit` for the log line. Other loop tests can then script and match the same PDUs instead of each one encoding its own. `putMessage`, `putReport` and `putUnreadable` keep their signatures, so existing tests mostly stay as they are. `putPdu` has no reason left to exist, because a slot already is a PDU. The charset, decoder and `cstdio` includes go with it.

Several edge cases change meaning. An unreadable slot is now found, with a PDU that the daemon's decode must reduce to nothing usable. Only an absent slot reports `found` as false. That matches a real phone, which answers for a filled slot even when the content is junk. `putReport` with `notYetReceived` has to produce a PDU whose decoded result is `kReportNotYetReceived`. That now depends on the helper choosing a status the decoder classifies that way, and I need to check it. The time stamps and the recipient are no longer set by the fake. Assertions on the old fixed strings, or on `recipient` equal to the own number, now depend on what the helpers encode and on the loop filling the recipient itself. Those assertions need a look.

Elsewhere, every loop test that called `sendMessage` on the fake or matched a "send …" command string has to move to `submitPdu` and the `describeSubmit` text. Anything that called `putPdu` should assign the PDU directly or use a helper. The fake's header has to drop `Slot`, `sendMessage` and `putPdu` and declare the new `readSlot`. `onSend` and `answerNextSend` stay in `submitPdu` unchanged.

Tests should pin down a few points. A `putMessage` slot decodes to `kReceivedMessage` with the given sender and text. A `putReport` slot decodes to a status report carrying the reference and status, and the not-yet-received variant yields its own result. `putUnreadable` reads as found but decodes to `kNothingUsable`. An empty slot reads as not found. A submit is logged exactly as `describeSubmit` formats it. Read and delete still record their "read N" and delete commands.